When a custom button, check box or slider sits on a panel or dialog whose visible colour differs from its parent's own background setting, it paints a mismatched box around itself. Changing a button's text also leaves its size and drawing stale. Controls should blend into the surface they sit on and resize when relabelled.

Right now GradientButton::OnPaint fills its client area with GetParent()->GetBackgroundColour() before drawing the gradient. That colour is not always what is on screen. If the parent never set a colour explicitly, or inherits its look from the theme, the fill can differ from the dialog the user sees, and each button ends up in a visible rectangle. SkinSlider has the same fill, and SkinCheckBox uses the system button face. I'll route all three through one helper, shownBackground, in its own header, so they agree on what "the colour behind me" means. That is better than patching each paint handler with its own guess. The check box also stops overriding HasTransparentBackground.

Separately, SetLabel goes only to wxControl::SetLabel, so the cached best size and the painted text stay stale. I'll override it to call InvalidateBestSize() and Refresh(), and do the same in SkinCheckBox. A test should relabel the button with a longer string and check that GetBestSize() grows. It should also check that the fill colour matches the dialog when the parent has no explicit background.